The backtest loop does per-tick work even when nothing happens on a tick: no funding schedule, no intents from the strategy, no kernel outputs. For long series this overhead adds up, and most ticks are like this. Runs should do less on these quiet ticks, so long backtests run faster, while results (fills, endings, equity, funding) stay exactly the same.

Today `Loop::apply_funding` is an out-of-line call that returns at once when `config_.funding.rates` is empty. `apply_intents` is entered and sets up its submit lambda even for an empty span. `apply_tick` always calls `note_endings` and `record(outputs, true)` on the kernel's tick outputs, even when there are none. Each of these is cheap on its own, but they run once per tick. My plan is to put the cheap guards inline in the header: `apply_funding` calls a private `apply_scheduled_funding` only when rates exist, and `apply_intents` calls a private `apply_each_intent` only for a non-empty span. In `apply_tick`, I clear `tick_fills_` first and skip `note_endings` and `record` when `outputs` is empty. The public names stay the same, so callers don't change.

The key edge case is that skipping must not change behaviour. I still need to confirm that `note_endings` and `record` do nothing with an empty span, and that `tick_fills_` is still cleared on every tick so fills from the last tick don't leak. Probably the Python tick input is also changing to a different container, so I need to check that `SpanTicks` and `limit_series` still work with it. Tests should check that results match for runs with and without funding rates, with empty and non-empty intents, and with ticks that produce no outputs.